The test sources don't follow the project's formatting rules. The decryption tests, like the corpus reader tests and the shared test helpers, put the opening brace of each test and function body on the same line as its signature. Several long initializer lists run past the column limit, and short if/else statements are crammed onto single lines. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

In the decryption test file, each TEST_F opens its body on the signature line: protected_workbooks_open_without_a_password, md5_and_cryptoapi_rc4_files_open_with_their_password, a_wrong_or_missing_password_is_refused_by_name and the_copy_written_back_is_not_encrypted. The project's style, probably a clang-format configuration, wants the brace for function bodies on its own line. The list of file names in the rc4 test also breaks where the formatter would not. The line holding "edr__Test_git_issue_477_crypto_keylength40.xls" and "sheetjs__password_2002_128_enhanced.xls" is too long, so the names need to be regrouped to fit the limit.

I could hand-edit only the worst lines, but that would leave the next formatter run with its own diff. So I take exactly what the formatter emits, and I apply it across the test directory in one pass. The corpus reader tests and the shared helpers (ReadFile, Files, Utf8, Escaped, ParsePart, Collect, All, Relationships) get the same brace placement. Their single-line if/else chains in SplitTabs and Escaped get split onto separate lines, and the long BrokenOutcomes entries get wrapped. The surrogate-pair line in Utf8 fits the limit, so the formatter joins it back onto one line. The string-building script in the xlrd test is reflowed too.

Nothing semantic may move. File names, passwords such as u"password" and u"passwort", and the expected messages "Invalid password" and "File is encrypted. Password required." must stay byte for byte the same. The wrapped compound-document messages are only split between tokens, not inside the string literals. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no diff, are the checks that matter.